The scanner settings dialog works poorly from the keyboard. When it opens, no setting has the focus. Tab stops on the scroll area as if it were a field. When a setting is changed, the form is rebuilt and the keyboard focus is lost. The Scan button has no Alt shortcut. Scanner titles that contain "&" also come out wrong: the character disappears and turns into a mnemonic on labels and action buttons. I want someone to be able to open the dialog, tab through the settings, change one and keep their place, and press Alt+S to scan. Titles should show exactly as the scanner reports them.

Today the constructor builds the scroll area and the OK/Cancel button box, relabels OK as "Scan", and calls rebuild(). It never puts the focus anywhere, so a keyboard user starts from nothing useful. The QScrollArea keeps its default focus policy and takes a Tab stop of its own even though it holds nothing to type into. rebuild() creates a fresh form widget every time, which it must do because option dependencies change after apply. It then hands the old form to deleteLater. The editor that had the focus goes with the old form, so every change to a setting throws the user out of their place.

The "&" problem has a separate cause. labelFor() uses the scanner's title or name as it comes, and the Button case passes o.title straight to QPushButton. Qt reads a single "&" as a mnemonic marker, so a title like "Scan & Preview" loses the character and gains a stray shortcut. I'll add one helper that picks the title, falls back to the name, and doubles every "&". Both labelFor and the button caption will use it. The fallback to the name then applies to buttons too, which is fine.

For the first focus, I'll walk the direct children of the scroll area's widget, which are the form's labels and editors, and pick the first one that is enabled and accepts TabFocus. Labels do not take focus, so they are skipped without any special case. I could call focusNextChild instead, but that depends on the current focus and could land on the button box. Picking explicitly also skips greyed-out options. The scroll area gets Qt::NoFocus: it still scrolls to follow the focused child, so the extra stop gives nothing. Scan becomes "&Scan". The Cancel button gets an object name so tests can find it.

To keep the focus across a rebuild, I need the focused setting's identity before the old form is taken away. Editors appear to be named after the option's name, since tests find them by names such as "resolution" and "mode". So I'll add focusedSetting(). It starts at QApplication::focusWidget and walks up the parents until it reaches a direct child of the current form, then returns that child's objectName. Walking up matters because the real focus may sit on an inner widget, such as a spin box's line edit. After setWidget, I'll look the name up in the new form and focus it only if it exists and is enabled. A setting that vanished or became inactive simply leaves the focus alone. The name has to be read before takeWidget, because after that the old form is no longer m_scroll->widget(), and when nothing in the form has focus the result is empty.

Edge cases: the constructor's search covers a form with no editable setting by finding nothing. rebuild runs from inside an editor's signal, and the deleteLater ordering stays as it is. QApplication is now needed for focusWidget.

Tests should check several things. The first enabled setting holds the focus when the dialog opens. After the mode combo's activated signal triggers a rebuild, the focus is on the new "mode" editor. The scroll area is not a Tab stop. Alt+S or Enter scans. A title containing "&" shows it literally on both labels and buttons. The test scanner may need an option with such a title, which still needs a look.